The Windows-1252 code page mapping and the UTF-8 encoder are each written out more than once. The INI text conversion in the common text code and the POSIX profile conversion each keep their own copy of the 0x80–0x9F table with its byte/code-point lookups. Those two files and a test helper each carry a UTF-8 encoding routine. Any fix to one copy can silently miss the others, and then profile and INI conversions stop agreeing. I want one definition of the mapping and the encoder that all of these use, with conversion results unchanged.

The POSIX profile conversion file has an anonymous-namespace `kHigh` array of 32 code points for bytes 0x80–0x9F, plus `AnsiToCodePoint`, `CodePointToAnsi` and `AppendUtf8`. The common text file has the same table as `kCp1252High`, typed `char16_t` instead of `char32_t`, with same-named lookups and a UTF-8 writer called `Encode`. The test fake carries a third `Encode` for building path keys. The logic matches everywhere. One copy tests `byte < 0xA0` and another `byte <= 0x9F`. One appends with `push_back` and another with `+=`. Nothing forces them to stay in step, and that is the real problem.

I plan to put the table, the two lookups and the encoder in one place, a platform-level code page header, as `Windows1252ToCodePoint`, `CodePointToWindows1252` and `AppendUtf8`. An obvious alternative is to have the POSIX profile code call the common text file's `Utf8ToAnsi`/`AnsiToUtf8` directly. I won't do that. The profile side has its own `NextCodePoint` decoding, with a `kInvalid` sentinel and explicit surrogate rejection, and its own WTF-8 and UTF-16LE handling. The common side decodes by characters and uses `kInvalidBase`. The decoding and error policies differ, so only the shared pieces should move: the byte table and the encoder. Placing them under platform rather than common probably fits the dependency direction better, because the platform layer shouldn't reach up into common. The common text file can include a platform header without trouble.

In the profile file, using-declarations inside the anonymous namespace keep the call sites short. `ProfileUtf8ToAnsi`, `ProfileAnsiToUtf8` and `FoldAnsiName` then switch names but behave the same. `FoldAnsiName` keeps its round trip: byte to code point, fold, back to byte. In the common text file, `Utf8ToAnsi` and `AnsiToUtf8` call the shared functions with qualified names. The test helper's `FakePathKey` uses the shared encoder. Since `<array>` is no longer needed in either source file, I drop it. I still need to check that the build lists the new source, if any, and that no other file relies on the removed local names.

The edge cases must survive exactly. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the same-valued code point, as the comment about `MultiByteToWideChar` notes. The reverse lookup must send those code points back to the same byte by finding them in the table. Code points below 0x80 or from 0xA0 to 0xFF pass through as bytes. Any other code point, including C1 values missing from the table such as U+0080, becomes '?'. The encoder does not validate its input. Callers still filter invalid and surrogate values before calling `CodePointToWindows1252`, and that filtering stays with them.

Encoder behaviour at each length boundary must not move: below 0x80 is one byte, below 0x800 two, below 0x10000 three, and four otherwise. Both the common copy and the POSIX copy used exactly these thresholds, so merging them changes no output.

Tests should pin all 256 bytes through byte to code point to byte and check the round trip is the identity. They should also check that 0x80 gives U+20AC, 0x9F gives U+0178 and 0x81 gives U+0081, and that a code point like U+4E2D turns into '?'. For the encoder, they should cover U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. One test should run the same sample strings through the profile conversions and the common INI conversions and expect identical results.